Every script's facts are written out by hand in several places: its block, the extra characters it accepts, whether it reads the shared Vedic marks, its page of private-use sort keys, its identifier, its plugin name and whether it is built. Adding a script, or correcting one, means editing all of these tables in step, and nothing stops them drifting apart. The classification, the family of plugins, the built scripts and the test tables should all follow from one list of scripts. For every script now present, classification must stay exactly as it is.

This file keeps its own copy of every script's facts. kScriptRows gives each script a block, a decodesPair flag, a takesVedicMarks flag and a span of further units, in the order IsNonIndicChar tests them. kCharScripts repeats the blocks for first-match lookup, adds the shared Vedic marks and U+A8F2–U+A8F7 as Devanagari, and adds U+A789 as Tamil. kBmpPages and kSmpPages are typed in as 0x900–0xE00 and 0x11300–0x11400. kPuaPages lists each script's 256-unit key page, ordered so that Telugu is tested before Tamil. The identifiers live in the header, and the family and built-script headers keep lists of their own. Because a new script touches all of these, I want one list of scripts, kScriptList in common/ScriptList.h, and every table here derived from it at compile time.

Each listed row needs to carry what Accepts and the lookup tables use: the id, the block, a VedicMarks value and two spans of further units. The two spans are needed because the Tamil entries differ. U+A789 appears in both kTamilFurther and kCharScripts, so Tamil owns it. The superscripts and subscripts appear only in kTamilFurther, so Tamil accepts them without owning them. The own span feeds both Accepts and kCharScripts, while the accepts span feeds only Accepts. The Vedic marks need three states for the same reason. Devanagari owns them, Tulu and Sinhala do not take them, and the other scripts take them. I will stop storing decodesPair and take it from the block instead: a block whose first code point lies above U+FFFF means the pair is decoded. That agrees with the old rows, where only Tulu and Grantha decode.

For kCharScripts I will count the rows first and then fill a std::array, writing each script's block, then its own ranges, then the Vedic marks if it owns them. The Devanagari rows change order, with the A8F2 range now coming before the marks, but the ranges do not overlap, so first match gives the same answer. The page spans become a function over the blocks on one side of U+10000. It rounds the lowest first code point down to a page boundary and the highest last code point up, which gives back the two spans that were typed in. If no block lies on a side, it returns an empty span. The existing check in ScriptsByPage that throws "a page holds two scripts" still guards the one-look lookup. kPuaPages is built from each row's keyPage, using keyPage + 0x100 as the included upper bound, so the list's order must keep Telugu ahead of Tamil.

IsScriptChar dereferences ListedScriptOf inside a constant expression. A script missing from the list then fails to compile, as ScriptRowOf did before. IsCharOfScript, which runs at run time, checks for the null pointer and returns 0, as the old loop did.

Other files have to move with this. The identifiers leave the classification header for the list. The plugin family is built from the list and sorted by identifier, because its order follows the identifiers while the list's order follows the tests. The built scripts are the rows with a built place, in the order of those places. In the test tables, "@page" gives way to "@keys", which reads each plugin's key page from the list, and "@plugins all" stands for every built script.

The tests should pin down that nothing observable changes. For every listed script, IsCharOfScript and the IsXxxChar functions should agree across both blocks, the Vedic marks and the Tamil and Devanagari extras. IsNonIndicChar should keep its answers. The lookup of a script by code point should still give U+A789 to Tamil, the marks to Devanagari, and the superscripts to no script. Each key page should map to the same script as before, including at the shared boundary units.